The demo tests still reach into the core layer. They include the core message and core options headers. They toggle accurate skipping through the program-wide options struct, and they read the on-screen message log through core-named calls. The message log now lives in the base layer, and the demo code should not need the core options to know whether a seek skips accurately. The tests should build against base and demo alone, and they should show that the demo module keeps its own accurate-skip setting.

The DemoSeek test that covers old versions flips core_options.accurate_skip to 1 around a demo_seek(1) call. It resets the flag, then expects exactly 128 race tics, race.tic advanced by 128, and no roost sighting. The DemoMenu test checks that racing against the default demo disables recording. It does this by clearing the message log and reading line 0 through core_message_clear and core_message_line.

The message log is moving to the base layer under the zv_ prefix, and the program wiring now copies core_options.accurate_skip into demo_race.accurate_skip at startup. The demo seek code probably reads demo_race.accurate_skip directly, so that needs a look. If it does, setting the core option in this test would no longer change anything, and the 128-tic expectation would fail or would pass for the wrong reason. So the test has to set demo_race.accurate_skip itself and reset it to 0 afterwards, so that later tests keep the fast path. I drop the core_options include entirely rather than keep both, because that proves demo no longer depends on core for this setting.

The message assertions stay the same in substance. The "Can't record and play from same file - recording disabled" text is still found on line 0. The case-insensitive path still produces a line. Watching with no recording still leaves line 0 null. Only the calls become zv_message_clear and zv_message_line, with base/zv_message.h replacing the core header. The other test files that use the log (bike model, bike setup, loop) move the same way, so the old core message header can go away.